Message boxes from notices always show their English source text and title, with nothing filled in from the notice's own values. They should appear in the operator's language with those values put in. The box feedback should also stop needing the whole panel, so the settings, debugger and main windows can be built without it.

Today BoxFeedback holds a Panel reference. It asks m_panel.ending() whether to stay quiet, then calls m_panel.services().showBox with the text and title converted straight from std::string. Nothing goes through translation, and any per-notice arguments are never substituted. Depending on Panel also ties CSettingsDlg, CDebugger and CGlowdeckDlg to the app and panel, when all they need is a way to show a box and a way to know the program is ending. So I'll give BoxFeedback two things instead: the box-showing function that Services already holds as showBox, and a muted predicate. The owners build these from the panel, and tests can pass plain lambdas. Services keeps showBox, now typed as the shared ShowBox.

For the text, I look it up with QCoreApplication::translate under a "Notice" context. Then I apply each of notice.arguments in order with QString::arg. The title is translated the same way. A muted function that is empty should count as not muted, so I guard against that. Tests should pin down four things: muted true shows nothing, arguments land in their placeholders, an untranslated string comes back unchanged, and owned selects the window while unowned selects none.